When a form's MouseMove handler clears the explorer bar in the middle of a click on a sub-item, the bar must handle it cleanly. Text measurement should give the same results whether or not the back buffer currently exists, so layout never depends on buffer state.

Today `textWidth`, `textHeight`, `WrapText` and `DrawDesignBanner` build `QFontMetricsF` against `&m_buffer.image()`. The results then depend on whatever the back buffer is at that moment. Once a handler clears the bar during event dispatch, the buffer may not exist yet, and the image it hands back is probably null or has a different resolution. Measuring while the buffer is in that state gives unreliable metrics.

I could force the buffer to be allocated before measuring. But measuring should not have that side effect. Instead I'll add one shared `measureDevice()`: a static 1×1 RGB32 `QImage`, commented as 96 dots per inch like the back buffer. All measurement goes through it.

The paint tests compute their expectations with `&bar.buffer()`. They need to switch to the same device so their numbers still agree with the bar's own.

For the mouse test, I'll add a "MouseMove of the click clears" row to `handlerClearsBar_data`. I'll also add a branch in `handlerClearsBar` that connects `MouseMove` to the clearing slot. The row should pin the recorded sequence: `up1`, then "SubItemClick 1 1", then "MouseMove 0 0" at the sub-item. Its boolean flag is false, where the MouseUp row's is true.